Stopping the HTTP server is not reliable. The accept loop notices a stop request only when an accept fails. A stop that arrives while the loop is doing something else, or that lands just as a connection is accepted, can be missed. The loop then goes back to waiting for connections that may never come, and the server never shuts down. A stop should always be seen: the server stops accepting, lets its open connections finish their current work, and reports that it was stopped.

Right now `serve_http` reads the coroutine's cancellation state only inside the `if (ec)` branch after `async_accept` returns. If the per-operation cancellation signal fires while the coroutine is not suspended in that accept, it is not seen: for example during `co_spawn` of a connection, or when the accept completes successfully at the same moment. Then the loop makes a new accept that nothing will cancel. The state still records the cancellation, but nothing reads it again. I want the state read once when the coroutine starts and checked on every iteration.

So I read `this_coro::cancellation_state` once before the loop, keep a small `cancelled()` lambda over it, and check it at the top of each iteration before choosing an executor. That one place does the shutdown work: start the drain and return. When an accept fails because of cancellation, the error branch just does `continue` and reaches that check. This is simpler than adding a second check after a successful accept, and it covers every path back to the top. The returned error text becomes a fixed "the server was stopped" message and no longer the accept's `ec.message()`. Any caller that matched on the old text probably needs a look. A socket accepted in the same round as the stop is still handed to `serve_connection` before the check runs. That is fine, because it shares `drain` and gets drained with the rest. I also reflow the `co_spawn` completion handler, with no change in behaviour.

A test should stop the server just as a client connects and check that `serve_http` returns, that the in-flight request completes, and that the result carries the stopped message. Another test should stop it while it is idle.